Checking whether a request container really holds a given request is done today by walking the container's type chain against a hand-kept table of the five concrete container kinds. Every new container kind has to be registered there, and the shared container code has to include every container header. Each container type should instead answer that question for itself.

Right now each concrete container kind is served by a free function, such as requestListFIFOHolds, requestDEQFIFOHolds or the shared slotsContainerHolds, that casts the object to its storage and calls the storage policy's holds. A central containerHolds walks tp_base from Py_TYPE(container) and compares each type against holdsTable. Because of that, the base container source includes requestarray.h, requestdeqfifo.h, requestlistfifo.h and both heap headers. A Python subclass works only because the loop climbs to a known base. I want the holds function to live on the type object itself: a RequestContainerTypeObject that wraps the PyTypeObject together with a holds pointer. containerTypeHead and containerSubtypeHead fill that pointer with Container<S>::holds, so a subtype like RequestListStack gets one generated over its own policy, not its base's.

The per-container wrappers, the table and the extra includes can then go. The RequestContainerType declaration and isRequestContainer also move out of this header, probably into the requests queue header it now includes. That location still needs checking. Every extern for these types, here and in the list, deque and heap headers, has to change to the new struct type. Call sites that took &RequestListFIFOType as a PyTypeObject* need a look, because a base pointer may now be required. Python subclasses of a container use a heap type, so they don't carry the extra field. Whatever replaces containerHolds still has to find the nearest static base and read its holds from there. A test should check that holds is right for every container kind, for RequestListStack, and for a Python subclass of each, and that an unrelated object is never reported as held.